When a program sets a supported rate on a broker-kind virtual port, Telvo keeps that rate only for that program's session. The port's own index, the one in the list and the inspector, never changes. After the program closes, the next program or a bare write such as a shell printf goes out at the old index. What is wanted is that a supported rate a program sets becomes the port's rate from then on. Frames should carry it, the inspector should show it, and later sessions should keep it. An unsupported rate is still logged and changes nothing.

Today each broker item keeps two rates. BaudRate is the port's own index, and ProgramBaud is an optional index that the program holding the port set. ProgramBaud is reset when a new program opens the port, so every session starts again from BaudRate. That is why an unsupported rate leaves frames at index 2. It is also why a shell printf after socat and pyserial falls back to the port's index. The split is the cause: what a program sets never reaches the field that the list and inspector show or that a later session starts from.

I will drop ProgramBaud and let the rate handler write the index straight into BaudRate. Outgoing packets still capture BaudIndex when they are written, so bytes queued before a rate change keep the earlier rate. The reset on open goes away. One consequence is that Telvo's own setBaudrate in CreateVirtualPort could look like a program's change if it runs after the port exists. So I will move it before PortCreate, so the rate is in place from creation and no change of Telvo's own is left for a program to see. The Overrun field and the optional include also look unused, so I will take those out.

The tests need to follow this. The engine tests should wait on BaudRate instead of ProgramBaud. After an unsupported rate, BaudRate should stay at the last supported value, 6. The port-list test should check that the other entry keeps 2. The pyserial test should expect index 6 after 14400. The socat restore test depends on the old fallback, so I will rework or drop it. I will also add an inspector check that a termios change to 115200 shows as " 115K".